The test sources still include GUI headers through the old mixed roots: "Widgets/...", "app/..." and "profiles/...". Everything GUI-side should be reached through a single "gui/..." root, split by area. That way the tests build against the reorganised source tree, and the includes say where each class lives.

This conversion test reaches the convert, list and menu-bar widgets through "Widgets/". It reaches the main window through "app/" and the profile menu widget through a bare "profiles/" path. The box closer, though, already comes from "gui/support/". The GUI headers are being regrouped under "gui/", split by area. The main window goes to "gui/app/", the profile menu widget to "gui/profiles/", and the convert, list and menu-bar widgets to "gui/widgets/". The other tests move the same way: player headers to "gui/player/", the crop selector and editor tabs to "gui/editor/", shared helpers to "gui/common/", trim to "gui/trim/", settings to "gui/settings/".

I update the paths rather than adding extra include directories to keep the old spellings working. Two roots would hide which layer a header belongs to. Once the paths change, the include block is sorted alphabetically again, so the "gui/" entries sit after "core/". No behaviour changes. The test is that every target still compiles and links, and that the existing assertions pass unchanged. The build's include paths probably need a look so "gui/..." resolves.